Importing an HPGL plot from the design view should give the drawing at its real size, whatever the file's separators are. Plotters accept commands split by ';' or just by spaces. Both forms should come in as one object measuring 100 by 50 mm for 4000 by 2000 plotter units. Today that is not pinned down for the space-separated form.

The import filter probably still decides how to treat a plot file from whether ';' turns up in its first bytes. The plugin test's old note about "type 9" suggests this. A space-separated HPGL file could then be classed or scaled differently from the same drawing written with semicolons. I want the content to decide, and the host's default scale of 0 to map plotter units to millimetres either way, at 40 units per millimetre. Any reader or classification work belongs in the filter. I also want it checked end to end through the design view's ID_FILE_IMPORT command, not only through the plugin entry points.

In the existing ImportCommandOfTheDesignView test, after the one-inch case, I'll loop over two texts of the same rectangle. One is "IN;PU0,0;PD…;PU;" and the other uses spaces instead of semicolons. Each run writes h.plt, picks it and sends the command. It asserts exactly one new object, with bounds.right 100 and bounds.bottom 50, and streams the text into each message so a failure shows which form broke. The count is taken fresh each time. The check that no message box appeared stays at the end and covers both imports.